The upload tests cover a refused rename over the old copy, but not the other ways a server can misbehave during a replace. These include refusing RNFR or RNTO, having no rename-over and no DELE, reporting a wrong size, or returning a wrong checksum. In every such case the real name must keep last week's archive or take the complete new one, never a partial file.

Checksum checking by HASH also looks unreliable. A server whose FEAT advertises "HASH SHA-1;SHA-256*;MD5" should have each new copy verified by SHA-256 before the rename. Today it probably is not.

`TFTPTarget::Capabilities` decides which checksums the target offers. For SHA-256 it accepts XSHA256 or a HASH feature plus `OffersFeature("HASH SHA-256")`. `OffersFeature` matches a FEAT line only when the line equals the name or starts with the name followed by a space. A real line such as "HASH SHA-1;SHA-256*;MD5" therefore never matches "HASH SHA-256", so SHA-256 by HASH goes unused. The MD5 branch has the opposite flaw: any HASH line adds MD5, even when the server lists no MD5.

I want the text after the feature name, not a prefix test. I'll pull the line lookup into a small helper that returns the whole matching line. `OffersFeature` then means "a line exists", and a new `TFTPClient::FeatureArguments` returns what follows the name and a space, or an empty string. In `Capabilities` I'll wrap those arguments in semicolons and look for ";NAME;" or ";NAME*;", since the asterisk marks the server's current algorithm. A plain substring search would be simpler. The delimiters stop one algorithm name from matching inside a longer one. A bare "HASH" with no arguments then offers nothing by HASH, which is honest. XSHA256 and XMD5 still count as before.

The main work is a table-driven test in `UploadSafetyTest`. Each case rebuilds the folder, puts the good copy and the new archive in place, and sets the server's options: RNTO refusal mode, refused commands, size offset, announced checksums, and whether checksums are wrong. Then it uploads with one retry. The invariant is what `a.7z` holds afterwards: the new pattern on success, "last week's archive" otherwise.

The counts matter as much as the content:
- A refusal with no way round must end the Copy after one upload, not retry.
- A wrong size or checksum costs a second upload.
- The "no rename over, no DELE" case succeeds but leaves one journalled aside copy, so `TransferNames` must be 1 there and 0 elsewhere.
- When checksums are announced, the HASH or XSHA256 command must run once per upload.
- The "HASH,XSHA256" case should go by HASH and succeed on the first upload.

The test needs `<vector>` for the refused-command list.

The ProFTPD sync test should pin the capability fix against a real server. mod_digest offers HASH, so each of the three new copies per setup should now show a HASH command before its rename. That complements the existing SIZE and MLST counts in that test.